On the creature sheet, choosing an item's activity letter from the drop-down in the items grid does not always stick. The row stays in edit, and if another window refreshes the items table first, the chosen letter is silently lost. A letter picked from that combo should be stored as soon as it is chosen.

Right now itemActivityChoice fills the combo list with the letter/description pairs and sets the value column. Picking a letter only writes the field into the current record, which leaves the dataset in edit. Nothing posts it until the user moves to another row. If another screen refreshes the shared items table in the meantime, the pending edit is thrown away. That is the loss the user sees.

I'll hook the grid's cell-changed callback and act only when the changed column is the activity column. Any other cell keeps its usual row-leave behaviour. On a match I post the grid's dataset if it is still editing. I'll use CreatureAttackRows::PostIfEditing inside DataSetAction::run so that a failed post is handled the same way as other dataset actions, probably by reporting it rather than letting it escape the grid callback. I'll post at once instead of waiting for focus loss or window deactivation, because the refresh can come from any window.

A test should choose a letter, then refresh or reopen, and check that the stored value stays and the dataset is back in browse.